A host that has started an execution holds five handles: the graph, the compiled graph, the executor, the results stream from Execute, and the id returned by ExecuteSimplified. Hosts release these in whatever order suits them, and the C interface should survive every order without a fault. Once an executor has taken a compiled graph, that compiled graph handle must not be destroyed through the graph or used to build a second executor. Such attempts should fail with a logged error. The results stream and the simplified id should stay readable after the executor is gone, giving what was produced and then the end of the stream.

Every existing test in this suite releases handles in one fixed order: executor first, then compiled graph, then graph. Nothing checks the reverse or interleaved orders a host might use, for example deleting the graph while results are still unread or destroying the executor before the simplified stream is read. I do not know which orders work today, and I suspect some of them reach freed state. What I want is a guarantee that holds for every order, not just the ones someone thought of.

Five handles give 5! = 120 orders. That is cheap enough to run them all with std::next_permutation over a sorted vector of steps, so I don't need to hand-pick a few orders and hope they cover the risky ones. Each order gets a fresh two-node graph (a into b) that is compiled, handed to the factory, started, and fed one input through both Execute and ExecuteSimplified. The input Text is deleted right after both calls, so the executor must not depend on the caller keeping it alive. Each order is labelled with a letter string built from "GCERS" and passed to SCOPED_TRACE, so a failure names its exact order. A final count of 120 proves the loop visited every permutation.

The compiled-graph step checks the ownership rule. Once the executor has taken the compiled graph, calling the factory's Create on it again must return nullptr. Calling velkara_Graph_DestroyCompiledGraph with a null graph must also refuse. Together these should produce exactly two ERROR messages under a LogCapture, and the count is checked before velkara_CompiledGraphInterface_delete is called on the handle. The executor step calls the factory's Destroy and then velkara_ExecutorInterface_delete. The results step drains the stream and the simplified step reads by id. Both must work whether the executor is still alive or already gone, giving whatever was produced and then the end of the stream.

Whichever of these orders turn out to fault or misbehave need a look on the implementation side. The test file needs <algorithm> for next_permutation and <cstdint> for the int32 id. The assertions that matter are: no crash in any of the 120 orders, the two refusals with exactly two logged errors, and streams that end cleanly once their producer has been released.